When an update downloads completely but the update script cannot be started, or the program's folder has a name the script cannot handle, the user is told nothing and the program stays old. The window should say, in the user's language, that nothing was installed and why.

Today the presenter's StartScriptIfWhole ignores a failed startUpdateScript call. Its comment says nothing will be replaced, so the user just sees a finished update that never happened. The presenter is gaining two refusals. One comes before any download, when ScriptCanNamePaths rejects the backup, script or staging paths. The other comes when the script does not start. Both need a way to reach the user. I am adding ReportUpdateProblem to the UpdateView interface, taking an enum, instead of reusing ReportError with a std::string. The presenter should not hold the user-facing text. With an enum, TUpdateForm picks the wording and runs it through tr(), so it can be translated.

In TUpdateForm, I pick the message from the enum value. PathNotScriptable tells the user to install by hand. ScriptNotStarted, and by default any later value, says the program stays as it was. It uses the same parent choice as ReportError: this window if it is visible, otherwise the main window. The fake views in both test suites need the override. The tests should log which problem was reported, so they can pin down that a path refusal produces "problem path" before any download starts.